The scripted, non-interactive dialogs cannot answer the new Abort/Retry/Ignore message box. A queued answer never fits it, and with nothing queued it answers Ok, which is not one of its buttons. Scripts need to answer this box sensibly, and when no answer is queued it should abort.

Today `fitsFor` has no case for `tk::Buttons::AbortRetryIgnore`, so it falls through to an empty list and no queued answer fits. `defaultAnswer` returns `tk::Answer::Ok` for everything except the Yes/No boxes, so an unattended script would get Ok from a box that offers abort, retry and ignore. The queued answer kinds are the existing ones, such as Ok, Yes, No, Cancel, Open and Save. I would rather map onto those than add new kinds, which would probably ripple into the script language. A queued Ok means go ahead, so it becomes Ignore; a queued Cancel means back out, so it becomes Abort. Retry stays out of reach, which seems right for a script that cannot fix the cause between tries.

The default is Abort, matching the Qt box, whose default button is Abort and whose Escape or close also yields Abort. The test helper has to print abort, retry and ignore answers. It should pin down four cases: the default is abort, Ok gives ignore, Cancel gives abort, and a queued Yes does not fit, so the box falls back to abort and the failure is flagged.